The item record H01 and the item taxes record M01 of the NFe TXT layout still list their fields as literal strings ("nItem|infAdProd", "vTotTrib"). The XML writer and reader handle the same fields by hand. The other groups already describe their fields once in field tables. These two should be described the same way, so that the TXT, XML writing, reading and schema check all agree.

Today the registry entry for H01 carries the field list "nItem|infAdProd" and M01 carries "vTotTrib". The writer builds the det start tag by hand with nItem from Prod.nItem and emits infAdProd by hand under H01. The reader assigns infAdProd and vTotTrib with Texto and Moeda. Neighbouring records such as I01 with CamposProd are already declared with CamposDaTabela over a table. These two are the odd ones out. Their field definitions live in three places and the schema test cannot check them.

I want one table for det and one for det/imposto, and the H01 and M01 entries switched to CamposDaTabela. The awkward part is nItem. It is an attribute of det, but the value lives in Prod, and the reader numbers items by their position anyway. So I'll make it a Codigo attribute whose converter writes from Prod.nItem and reads nothing. That means attributes must now accept Codigo, both in the TCampoNFe comment and in the schema test's type assertion. The writer has to keep IDNivel at H01 before emitting infAdProd after the taxes, so the additional information stays in the item's record. The test should run ConferirComEsquema on both new tables.